When a project is open and another program rewrites its file, Save, or Save As onto the same file, overwrites that other change without warning. The user should be asked first. If they decline, the file stays untouched and the log says the project was not saved. Separately, a project file whose lines end in CR alone currently opens as an empty project with no complaint. It should be refused with a log line that explains why. Any note the file writer reports while saving should also appear in the log.

Right now `SaveProject` writes the text through `WriteTextFile` and then records `projectFile`, the caption, the saved mark in history and a log line. Nothing records what the file on disk looked like at that moment. `OpenProject` reads the bytes with `ReadFileWithin` and hands them to `ParseProject`, and again nothing about the file's state is kept. In the window, Save writes straight to `page.projectFile`. Save As asks the replace question only when the chosen file already exists. So neither path can tell that another program has written the file since this page last opened or saved it.

My plan is to keep a stamp of the file on the page, in `projectStamp`. `SaveProject` sets it after a successful write and `OpenProject` sets it after parsing. In `OpenProject` I take the stamp before the read, not after. That way a write that lands during the read shows up as a change, and the page never believes it holds content it did not actually read. When a parse is refused, `projectFile` stays empty, so a stamp stored then does no harm. The check compares the target path with `projectFile` by full path, falling back to `std::filesystem::equivalent`, so that a different spelling of the same file still counts. How sure the check is depends on what the stamp captures. A rewrite that leaves the stamp unchanged would probably still slip through.

`ParseProject` splits lines at LF. A file that ends its lines in CR alone is therefore one long line that none of the entry parsers reads, and it currently passes as an empty project. I'll refuse it right after the NUL check, when the text has no LF but does have a CR. The existing `nul` string becomes a general `refusal`, so the log line, the empty `projectFile` and the false return all follow one path. Text with neither character, such as an empty file, still goes through the normal reading as before. Text with CRLF endings contains an LF, so it is unaffected.

In `MainView` I'll fold Save and Save As into one helper that takes the path and whether the user chose it. If the project file has changed on disk, that question comes first and replaces the replace question. Declining it logs a not-saved line and returns false. Otherwise a chosen path that already exists gets the replace question as before. Saving to a different file never triggers the changed-on-disk question. The new functions, the question text and the log-line builders go into the header so the window and the tests can use the same strings. `SaveProject` also passes a note out-parameter to `WriteTextFile` and logs the note after the save line. I should check that the writer's option struct accepts a `.note` field.

Tests should cover the following. First, a save followed by an outside write: answering no must leave the other program's bytes in place and log the not-saved line. Second, Save As onto the same file must ask the changed-on-disk question, not the replace question. Third, a save immediately after a save must not ask anything, which shows the stamp is refreshed. Finally, opening a CR-only file must return false, leave `projectFile` empty and log the refusal.